When a dimension editor's apply renames component codes, selection texts saved outside the base's own subsets still name the old codes. This affects templates' own subsets and selections, card templates and save-setup card selections, so they quietly stop matching. They should follow the new codes and be saved.

Today SelectionTexts can already rewrite one dimension's text through RewriteComponentCodes(d, rewriter). Nothing calls it when a change record carries a code rewriter, except probably the path for the base's own subsets. Each holder of selection texts would otherwise have to inspect the record itself: fetch GetCodeRewriter, check that the record's base is this one, pick record.dimension, and mark the base modified. So I am putting that whole check into one member, FollowRenamedCodes(const ChangeRecord&), declared in this header next to RewriteComponentCodes. A forward declaration of ChangeRecord is enough, so the header does not pull in the record's definition.

It returns false when there is no rewriter, when the record is for another base, or when the text is unchanged. Only an actual rewrite calls base.SetModified(true), because the texts are saved with the base.

Callers then stay one line each. That covers AnalysisTemplate's subset refs, the cards, lines, components, time-function and component-function selections, and BaseFileRecord as a receiver at the SecondDependents stage. In BaseFileRecord, a save setup's card selection read for a different base must be skipped, because editing it would empty it.

Tests should check three things: a renamed code reaches each of these places, a record for a different base leaves the texts untouched, and an unchanged text does not set the modified flag.